The table reset and the end-of-hand sheets are split across layers today. The "reset due" flag lives in the score state. Callers in the view and score code clear the table or show the win/draw sheets in slightly different ways, so a stale flag or a missed reset can leave old tiles showing when the next hand begins. The wanted outcome is one session-level owner for resetting the table and for showing and closing the hand-end sheets, so every caller gets the same behaviour.

Right now `OnHandStart` calls `FullReset` when we are watching, when `c.score.TableResetDone` is false, or when tiles are left in a hand. Several status handlers clear that flag directly on the score state. The draw sheet comes in two variants, `ShowDrawSheet` and `ShowDrawSheetWithProps`. Both sit in the score module next to `ShowScoreSheet` and `CloseHandEnd`. The reset decision is really session flow, so I'm moving the flag into the dispatcher state (`c.disp.TableResetDone`). The status handlers will mark it due through one helper instead of poking the field. `OnHandStart` will force a reset on watch mode or leftover tiles and otherwise only reset if one is due. The sheet functions move into a session hand-end header, and the draw sheet takes a props flag instead of living in two functions.

This file's state builders have to follow. The win and draw hands call the session sheet functions, passing `false` for props on the draw sheet. The table builder calls `session::ResetTable` instead of `view::FullReset`. The tests that reset between cases switch the same way, and the start-button test reads the flag from `c.disp`. Tests should pin down that a start press resets once per pause, and that a hand start with leftover tiles still clears the table.